The test-support helper that runs a callable and returns the text of the error it throws lives in a header whose name covers only that one job. The support code is meant to gather capture-style helpers in one place, and the credential store and profile store tests should use that shared home and its helper. Each existing assertion must keep checking exactly the same messages: full equality, "starts with" prefixes, and the text the keyring-less child process prints. That keeps test behaviour stable while the support layer is reorganised, and it leaves no stale include for the next person to trip over.

Right now the credential store tests include "support/error_text.h" and call error_text with a lambda that should throw. They compare the returned string in two ways. Most calls check a prefix with rfind(prefix, 0) == 0u, such as "Store password failed: Keyring error: " for an id with an embedded NUL, or "Store password failed: " plus the unavailable text in the keyring-less child. The child branches also stream the captured message to std::cout after "child error: ". The profile store tests use the same helper with exact equality, and in one place they compare against the sentinel "(no error)" to assert that save_hosting really failed.

I want these call sites to move to the capture support header and its error_of helper, so the support code has one place for capture-style utilities rather than a header named after a single function. This is a rename at the call sites. The shape stays the same: the helper still takes a callable and returns a std::string. I still need to check the helper's definition to confirm it keeps the old contract.

I could keep "support/error_text.h" as a thin forwarding header, or alias the old name to the new one. That would leave two spellings for the same thing and hide which header is the real one, so I'd rather update every user directly. This file and the profile store test are the ones I'm changing together. I need to grep the rest of the test tree for error_text and the old include before deleting or emptying that header, because a leftover user would only fail at build time.

The edge cases all come down to keeping the returned text byte-for-byte the same. The prefix checks depend on the message starting exactly at position 0. The exact-equality and regex checks in the profile tests depend on things like the "(os error N)" suffix and the quoted path surviving untouched. The "(no error)" sentinel must still be what comes back when the callable does not throw, or the EXPECT_NE there would pass for the wrong reason. The child-process branches matter too. Their output after "child error: " is probably read by the parent half of FailsClearlyAndNeverFallsBack, which re-executes via /proc/self/exe, so a change in formatting there would surface as a confusing parent-side failure.

I don't need new tests. The existing assertions in AiKeysAndSecretsThatAreNotText, FailuresNameTheStepAndLeaveNoTrace, and the keyring-less tests already pin down the behaviour that matters. They should pass unchanged with the new helper, both in the normal run and in the locked and unavailable child runs. If any message comparison starts failing, that means the new helper formats errors differently, and I'd fix the helper rather than loosen the assertions.